The planner window has no menus. Set-ups cannot be opened or saved as files, there is no recent-files list, and copying happens only through the export row's button. Closing the window drops edits without asking. The planner should gain File and Edit menus like a desktop document window. Its close keys and copy button should behave the same as the matching menu items.

Today the copy button runs its own lambda: it puts `budget_text()` on the clipboard as plain text and reports "Budget copied as text." `add_close_keys` gathers the platform's `QKeySequence::Close` bindings, adds Ctrl+W and Esc if they are missing, and creates one `QShortcut` named "closeKeys" per sequence, each calling `close`. With a menu bar coming, File > Close will carry the standard close keys. If a window-wide `QShortcut` holds the same sequence as a menu action, Qt treats the key as ambiguous and neither fires. So Ctrl+W and the platform close keys move to the menu action, and `add_close_keys` keeps only Esc, which a menu item would not normally show. I need to confirm that the Close action really lists Ctrl+W alongside the platform bindings, so no key is lost.

Both routes still end in `QWidget::close`. The new `closeEvent` can therefore ask the unsaved-changes question whether the user presses Esc, picks the menu item or clicks the title bar. The copy button should call `copy_budget`, the same slot Edit uses, so that both put the same tab-separated text and HTML on the clipboard. I still need to check that `copy_budget` sets a status message, since the old lambda did. Tests should pin down three things: exactly one "closeKeys" shortcut, bound to Esc; Ctrl+W closing the window once, not ambiguously; and the button and the Edit item giving identical clipboard contents.